The caught-sounds collection keeps no state of its own for which entries the user has selected. It reads the selection straight from the window's list box and writes entries into it directly. That ties the model to a control, and its selection logic can't be tested without one. The entries and the selection should live in the model. The list should only show them and report the user's choices back.

Today CaughtSounds::ShowIn stores a pointer to the ListBox and pushes every Add, RemoveAt and Clear into it. SelCount, IsSelected and SetSelected all ask that list box, and SelCount and IsSelected return zero or false when no list is attached. So whatever the selection "is" depends on a control being present. I want the model to own a selected_ vector that stays parallel to entries_ and to announce each change through a callback as Added, Removed, Reset or Selection, each carrying an index. The form is the place that knows about the ListBox, so frmCatchList gets ShowSounds. It subscribes to those changes, replays a Reset at once, and on OnClick hands the list box's selection back through SelectionFromUser. CatchController calls that instead of ShowIn.

One trap is feedback. When the form sets the list box's selection, that may raise OnClick, which would write the selection back into the model. A showing_ flag guards this: it is set with std::exchange and restored afterwards so nested calls stay correct. SetSelected should only notify when the value actually changes. SelectionFromUser should stay silent, because the list already shows that state. A test should check the sequence of notifications, that a duplicate Add differing only in case is refused, and that removing an entry takes its selection with it.